The check that picks how a column loop (isint, isfloat) tests each element is written inline inside the float-conversion code. Other loops need that same decision, and copying it risks drift between them. It should live in one shared place with one meaning.

In the float-conversion impl, the routing is open-coded. It checks whether the module's isfloat name is still bound to isfloat::impl. If it is, and x is a one-dimensional numpy array whose dtype kind is one of O, U, S, b, i, u or f, it takes floats_of_column. Otherwise it goes through floats_by_copy, passing on whether the native test may still be used. An isint loop probably wants the identical decision, and repeating the dtype string and the ndim check per caller invites divergence.

I'll declare a small struct with two flags in this header: own_function and native_column, where native_column implies own_function. Next to it goes a function element_test_route(X, fn, impl) that fills them. Returning both flags, not one bool, keeps the fallback path's knowledge that the native test still applies. The float caller then reads route.native_column and route.own_function. Tests should check that a 2-D array, a rebound isfloat, and a subclass array of an allowed kind each route as before.